Several pure string helpers for file names (the extension of a path, its last segment, a displayable name, a cache key) are declared in the file I/O header even though they touch no files. They belong with the other file-name utilities, so code can use them without depending on file I/O, and existing callers must keep compiling.

Right now the file I/O header declares getExtension, lastSegment, displayFileName and fileNameKey next to existsFile and writeToFileAsBytes. None of them does I/O: they split on "/", look for a dot, or run GLib's UTF-8 and display-name routines. The filenames utility module already holds helpers like prefixOrNotFilenames, so I am moving the declarations and definitions there. That module's source then needs <glib.h>, and whether its build target links GLib still needs a look. The definitions probably have to come out of the file I/O source too, or the link fails on duplicate symbols.

I could update every caller to include the filenames header directly, but having the file I/O header include it keeps all current includers working with less churn. Tests should check that behaviour is unchanged: lastSegment with no slash gives the whole input; getExtension gives "" for no dot and for a leading-dot hidden name; fileNameKey keeps valid UTF-8 and turns each malformed byte into NUL plus two uppercase hex digits, treating an embedded NUL as a malformed byte.